Reading a sensor's rows over a time range makes SQLite evaluate Time*1000+msTime on every row, not just use the Time index. On files with millions of rows this is slower than it needs to be. Range reads should use the index alone and return exactly the same rows, in the same order and under the same limit.

Today SensorRangeReader's SQL bounds rows by whole seconds (Time BETWEEN ?1 AND ?2) and also by Time*1000+msTime BETWEEN ?3 AND ?4. That second test runs per row over the whole range, even though only rows in the first and last second can fall outside it. The limit is a SQL LIMIT. Time() and Milliseconds() read their columns from the statement on each call.

I'll keep only the seconds bound in SQL and bind just the two floored seconds. Next() then steps the statement and skips rows whose TimeMs() the stored RecordRange doesn't contain. A SQL LIMIT would now count rows that get skipped, so Next() has to enforce the limit itself: keep limit_ and delivered_, and stop once delivered_ reaches a positive limit. Since Next() reads time and milliseconds anyway, I'll cache them in members and make the accessors inline. Tests should check a range whose edges fall mid-second in both orders, with a limit smaller than the matching rows, and with rows just outside the range in the edge seconds that must not count toward the limit.